Every place that builds a section record, whether the catalogue row fillers for I-beams, channels, angles, boxes and tubes or the channel, box, angle and tube calculators, copies each property across by hand, one assignment per field. The lists are long, nearly the same, and already differ from shape to shape. A field missed in one place is hard to spot, and adding a property means editing every list. I want the shared properties to be copied in one consistent way. Each shape should spell out only the values it derives or names differently. The records produced must stay exactly as they are now.

Each catalogue `Fill` overload writes up to about twenty-five record fields by hand, each one `F(row.X)`. The calculator `...SectionRecord` functions do the same with `static_cast<float>(r.X)`. Most of these lines map a source member straight to the record field of the same name, such as Area, Ixx, Iyy, Rx, Ry, K, TorsionFibre, Sxx, Syy, Cy, Cs, u, x, H, Iuu, Ivv, Ru, Rv and Alpha. The geometry members follow one fixed convention: D to Depth, B to Width, t to WebThk, T to FlgThk, r1 to RootRad, r2 to ToeRad. The lines that carry real information are the few that derive a value, like the I-beam Outstand of B/2 or the box flat widths B - 3t and D - 3t, or that use a different source, like the tube's single I, R and S.

I plan to add one `CopySectionProperties(source, rec)` in a new header under sections. For every record field it copies the matching member if the source type has one, and it understands the D/B/t/T/r1/r2 short names. A shared base struct for rows and results would also work, but the rows and calculator results differ too much in which members they carry. Forcing them into one layout would mean dummy members on every shape. A name-driven copy leaves absent fields at whatever `CalculatorRecordBase` or the record's defaults give. I still need to confirm that the helper converts values the same way `F` does for catalogue rows, because any extra rounding would change stored records.

Order matters. Each function calls the copy first and then writes its shape-specific fields, so an explicit assignment always wins. That is how the I-beam keeps its ExtremeX and ExtremeY at B/2 and D/2, Outstand at B/2 and FlgAngle from `style.flangeAngle`. The box keeps RootRad = t, FlgThk = t and its reduced Outstand and WebDepth. The tube gets Width = D, FlgThk = t, and paired Ixx/Iyy, Rx/Ry, Sxx/Syy and ExtremeX/ExtremeY. Its TorsionFibre stays at D/2 in the catalogue even if the row has a TorsionFibre member. The angle sets FlgThk from t, and the angle calculator then overrides Depth and Width from its lowercase d and b.

There is an edge case. A source member whose name matches a record field but means something else would now be copied silently. The per-shape overrides cover the cases I know of, and I still need to go through every row and results struct for stray matches. For example, if the box results or angle results carry an Extra, FlgAngle or Cs member, it will now reach the record where the old code never set it. Any value that only one shape uses and that has no matching name, such as the channel Outstand = B, has to be written explicitly, or it would quietly drop out.

The channel calculator sets FlgAngle from theta in degrees after the copy, so any FlgAngle member on its results will not leak through. The catalogue channel relies on the copy for FlgAngle, ExtremeX and Extra, which it used to set by name. The header include has to go into the catalogue records file and the four calculator files. Any other record builders I find probably want the same treatment.

The test should pin every record field for one sample of each shape, both catalogue and calculator, against the values the hand-written code produced. It should look hard at the overridden fields: I-beam Outstand and extremes, box RootRad, Outstand and WebDepth, tube paired properties and TorsionFibre, angle FlgThk, Depth and Width, and channel FlgAngle, Cs and Extra. It should also check that fields a shape has never set, such as Iuu on a box, are still left at their default.